When a file is not an Excel workbook, the reader returns only a generic failure. Callers cannot tell "not a workbook" apart from other read errors, so the program cannot pick the right message for the user. Such a rejection should carry a distinct, recognisable error kind.

In ReadHeader the compound-file reader refuses two cases with the message "The file is not an Excel workbook (.xls)". The first is a file shorter than kHeaderSize. The second is a header whose first bytes do not match kSignature. Both calls to MakeError pass only the text, so the error probably carries the default kind, the same one as a damaged sector table or a failed read. The calling code is starting to switch on ErrorKind, for example with NotFound and AccessDenied. It needs to see that the input simply isn't a workbook, without matching on message text.

I'll pass ErrorKind::NotAWorkbook in both places and keep the wording unchanged. The Damaged() results for unknown sector sizes stay as they are, because those files are workbooks, just broken ones. The same kind goes onto the xlsx "no ZIP archive" checks and onto the missing Workbook stream. The password-protected case keeps its own message. A test should feed a short file and a file with a wrong signature, check that the kind is NotAWorkbook, and confirm that a bad sector shift still reports damage.